Opening a document cuts its long texts to a name's length, but the cut counts UTF-16 units, not characters. A name of emoji loses half its length: 100 emoji come back as 50. A character outside the BMP that sits at the cut is dropped rather than kept whole. Worse, a density measurement's print ID and printer address are cut to a name's 100 characters, although the save dialog accepts 255. Texts should be cut by characters as a person counts them, and those two fields should keep everything the dialog accepts.

Today ReadText peeks at the 4-byte length prefix. If the text is longer than it wants to keep, it reads kMaxNameLength + 1 UTF-16 units into a fixed stack buffer and skips the rest. It then calls CutText(read, kMaxNameLength). Shorter texts go through the normal stream read and are cut the same way. CutText works in units and backs off one unit where the last would be half a pair. So "100 characters" really means 100 units, an emoji costs two, and a pair straddling unit 100 is lost. The other reader, the class that walks a raw buffer with m_pos and m_size, does the same with min(bytes / 2, kMaxNameLength + 1). The illuminant reader calls CutText directly on name and date.

The fix is to count characters, with a pair as one and a lone surrogate as one. That means cutting with CutCharacters instead of CutText wherever a file's text is bounded. I do not want to bend CutText itself. It is still the right tool where a limit really is in units, and its meaning is documented that way. The partial-read path then has to fetch enough units for the worst case. If every kept character is a pair, that is 2 * maxCharacters units, plus one more. The extra unit covers a high surrogate in the last slot: its low half is then read too, so CutCharacters sees the pair whole instead of a lone half. So keptUnits becomes 2 * maxCharacters + 1, both in ReadText and in the buffer reader, whose comment says it makes the same cut.

The print ID and printer address need a larger bound than a name. Rather than a second function, ReadText takes maxCharacters with kMaxNameLength as the default. Only the two BarcodeText reads in ReadMeasureKind pass kMaxSaveDialogTextLength. Because the size now varies, the fixed char array becomes a std::vector. At 255 characters it is 1022 bytes, which is still cheap. The fallback path can call CutCharacters unconditionally, since it returns the text untouched when it already fits. The buffer reader stays at kMaxNameLength. I should check whether it is ever used for the barcode fields; if it is, it needs the same parameter.

For edge cases: a prefix of 0xffffffff (a null string) and odd byte counts still skip the partial path as before. A text exactly at the bound, or shorter, goes through the plain read. A lone surrogate counts as one character and is kept, not repaired. The bytes > 2 * keptUnits test compares against the larger unit count, so more texts now take the full read, but they are cut the same way.

The illuminant reader should switch to CutCharacters for Name and Date, so every file text is bounded alike. The header needs the new declarations and the save-dialog constant. CutText's comment should say plainly that it counts UTF-16 units.

The test longTextsCutOnRead should gain a column for what a density measurement keeps in its print texts. It should pin down these cases:
- 99 A's plus an emoji at the cut now keeps the emoji.
- 100 emoji survive whole.
- 101 emoji are cut to 100 for names but kept whole as print texts.
- A 256-character print text is cut to 255, while the name beside it is cut to 100.
- The long-text row keeps the first 100 characters as a name and 255 as print texts, for each kind.